On Exchange-backed installations, nothing ever shortens a booking whose room was not checked into, and organisers never get a reminder email about such a meeting, even when both are turned on in the service configuration. The main thread should start both for Exchange, so these configured options actually take effect.

Today TMainThread::Build sets up per-station pieces and then registers only the send-mail controller with TInstances, before looping over the backend pointers. No shortening controller is created, and no email-reminder controller either, so the service's time-shortening and reminder settings are read nowhere at startup. Both features depend on Exchange data. The reminder takes the organiser address from the Exchange organiser XML. So I only build them when GetPrimarySystemType() is pstExchange rather than for every backend. The shortening controller is TShortenCtrlEX. It gets GetTimeShorteningEnabled, GetAutoShorteningAfterMinutes and the shared FClock.

The reminder config may be missing, so I only create TEMailController when GetEmailReminder() returns an object. Passing FClock keeps both controllers on the same time source as the rest of the thread, which lets tests drive them with a fake clock. The controllers are registered before the backend loop, probably so the backends can reach them through TInstances. That ordering still needs a check. Tests should confirm that both controllers are set for Exchange, that neither is set for other backends, and that the reminder controller is skipped when the config is null.